A market download that keeps no answer still parses every page of the fund list into a full document before rating the funds. For the usual answer shape this full parse is wasted work. Such pages should be read directly while still giving the same records.

Today the session holds the first page's response text and its JsonDocument, plus the later pages in laterPages as parsed documents. Every fund is read from a parsed entry, even when the download keeps no answer and only needs each fund's texts once. Pages of the usual shape can be scanned straight into MarketFundTexts, so the parse can be skipped for them. I am adding a MarketListPage that holds either that scan or, when the shape is unusual, a parsed document (`parsed` has a root then). The session gets a readPages vector, used instead of the three existing members when no answer is kept and the first page has the usual shape.

I am keeping the existing members instead of replacing them because downloads that keep the answer still need the text and document. The header needs MarketListScan.h. MarketFundTexts and ReadMarketFundTexts move out of MarketFundRecord, and the download code needs a way to rate either kind of page. Duplicate codes across pages still have to end paging. Tests should check that a scanned page and a parsed page give the same records, with entries that carry every member as well as minimal entries.